The Qt and Win32 calendars each fetch the short weekday names from the locale on their own, with separate numbering conventions and index arithmetic. Both should get their names through one shared, testable path, so Monday-first ordering is defined once and cannot drift between shells.

Right now the Qt TCalendar::LoadWeekdayNames builds a QLocale and asks dayName for kMonday + i in short format, relying on QLocale's 1 = Monday numbering. The Win32 version walks LOCALE_SABBREVDAYNAME1 onward through GetLocaleInfoA into an 80-char buffer. That is two hand-rolled offset schemes, and neither can be unit tested without a live locale. I want a pure helper in the orr namespace, monday_first_names, that takes a callback answering "name for weekday w" with 1 = Sunday .. 7 = Saturday and places them Monday first. Index i asks for (i + 1) % 7 + 1, so Monday gets 2 and Sunday gets 7 % 7 + 1 = 1. Each shell then passes a lambda over platform::locale_day_name(weekday, true).

Empty names are still left to SetWeekdayNames and its fallback, probably through weekday_names_from_monday_first. The header needs <functional>, and the comment that names came from QLocale should now just say the locale. The test should feed std::to_string as the callback and expect {"2".."7","1"}, which pins the wraparound.